The Shader still builds GL textures and panel widgets itself. Because of that, its thumbnails exist only as GPU texture ids, and a test cannot read back the pixels a colour-map or solid-colour switch produces. The material code should keep thumbnails as CPU-side pixel data that tests can inspect, and leave drawing to the shell.

Right now each thumbnail on the Shader is a uint32_t GL texture id made by CreateRgbTexture or ReplaceRgbTexture from the shared thumbnailBuffer. That is why the texture-slot test checks thumbnailBuffer after SetTextureFromColorMap: the buffer is the only place the pixels can be seen, and it is shared scratch space that the next thumbnail overwrites. After the switch, thumbnailA, thumbnailB, presetThumbnails and shadingModelThumbnails each keep their own rgb pixels, set through Set or ShowSlotThumbnail. The test can then read the right thumbnail directly, thumbnailB[3].rgb at the same offset 128*128*3-2, and still expect 20.

The rest of the Shader loses its ui includes and panel widgets too. Settings like GlowOn become shared values read with SharedLoad, and the selected preset comes from gPanel.presetEntry. Any caller of UploadSlotThumbnail or the old GL ids, including the shell's drawing code, probably needs a look. The test should pin down that side B's own thumbnail carries the colour, not a scratch buffer.